Right after the serial line opens, the first request blocks whichever thread issues it. It waits, up to a bounded limit, for a camera that is still sending to go quiet, and then throws away the leftover bytes. When that thread is the window's thread, the UI freezes during the wait. The first requests should return at once and still be sent only after the line has gone quiet. The leftovers must not be taken for replies, and closing, stopping or losing the line during the wait must still behave correctly.

Today IssueLocked calls QuietBeforeFirstRequest before it queues anything. When quietPending is set and the caller is not the worker, that function takes quietMutex, the gate and rxMutex, and waits on rxCv until the line has been quiet for kOpenQuietMs or kOpenQuietLimitMs has passed. It then clears rx. So the issuing thread blocks, and other issuers queue up behind quietMutex. Making the window's thread skip the wait is no fix: its reply would be mixed with the leftovers. I want the issuing thread to queue the code right away and hold the built frame, and I want the worker to wait for quiet instead.

Under issueMutex I keep holdFrames, which OpenSerial sets from quietOnOpen, and heldFrames. Holding frames in IssueLocked still preserves queue order as wire order. framesHeld must be set before Enqueue, so that a Pass which sees the code also sees the hold; while it is set, Pass reads nothing. The WorkerLoop runs QuietThenReleaseHeld without the gate held, which makes quietMutex obsolete and takes it out of the lock order. The wait now also ends when framesHeld clears. AbandonQueued has to drop heldFrames together with the queue, or a frame would go out that nobody awaits, and it has to notify rxCv. Release after quiet and the lineFailed path still need a careful look. Tests should check that issuing does not block, that leftovers are not taken as replies, that nothing is sent on close, and that a stop or flush ends the wait.